When a compact unit with two streams is shown, the input and result columns take up most of the window width. The Save and Open file dialogs are then placed in the narrow space beside the columns. That space is smaller than the dialog's file list needs, so the name, size, type and date columns get cut off and the user has to scroll sideways or resize the dialog to read them. The dialog should be wide enough to show every column of its file list in full. It should cover the input and result columns only as far as the screen's edge forces it to, and it must stay fully on screen.

The file dialogs are currently placed so that they leave the input and result columns in sight. An existing test checks that the dialog frame does not intersect the columns and stays within the screen's available geometry. When the columns are wide, as with a two-stream compact unit, that rule seems to shrink the dialog to the leftover strip. I still need to confirm this in the placement code. The QTreeView named "treeView" inside the dialog then has a header longer than its viewport, so its columns get cut. Keeping the columns visible no longer fits together with a usable dialog, so one of the two has to give.

I would rather let the dialog take the width its file list needs, meaning the header length plus frame and margins. It should then be positioned as far right as it can go. It starts at the right edge of the columns when the screen allows that, and otherwise at the screen's right edge minus its width. A simpler option is to always centre the dialog or always ignore the columns, but that would break the existing test for the roomy case, where the dialog fits beside the columns without covering them. Moving the dialog only as far left as the screen forces keeps that earlier rule as the limiting case. Edge cases are screens too narrow for the full width, where staying on screen wins, and the header width being known only after the model has loaded.

The new test puts the window in unit mode 8 with mnuU_Click and composes a two-stream compact unit. It resizes the window and reads the global right edge of "Frame1_Columns". Then, for both mnuSave and mnuOpen, it checks three things: the frame is inside the available geometry, the tree header length fits within the viewport width, and the frame's left edge is at least the smaller of columnsRight and free.right()+1 minus the frame width. It rejects each dialog afterwards. This needs the QTreeView, QHeaderView and algorithm includes.